Today only I/O errors that escape an event handler get an error box. Any other exception takes the whole editor down: running out of memory while loading a huge file, a standard library error, or something thrown that is not a std::exception. Every escaping exception should instead end only the command that raised it and show a message. The event loop should then go on. An I/O error's message should also name the file involved. Separately, opening a FIFO or a device must not freeze the window.

Right now Dispatch catches only EInOutError and shows IoErrorText for its code. Any other exception propagates out of the handler and, probably, out of the Qt event loop, which ends the program. The load path is going to throw EOutOfMemory when a file exceeds its memory-based limit. Allocations can still throw std::bad_alloc. So Dispatch needs a catch ladder ordered from most to least specific: EInOutError, EOutOfMemory (its what() already names the file), std::bad_alloc with a plain "Not enough memory.", any std::exception with a prefix plus what(), and catch(...) with a generic sentence. EOutOfMemory must come before std::exception if it derives from it; I still need to check its base. For EInOutError I append the file name on a second line, but only when FileName() is non-empty, so that code-only errors keep their old text.

The constructor also turns on non-blocking opens for TextFile, since a GUI must not hang opening a FIFO. The header comments need updating to match. The test should run one case per exception kind. Each case should check that exactly one error box appears, with the application caption and the exact text, and that a later handler still runs.